A damaged job file can carry plane coordinates far beyond any real survey, such as an N value near 6.4e18. When a sketch is drawn around such points, drawing the coordinate grid never finishes: the program hangs instead of producing a sketch. The grid drawing should always end, whatever coordinates it is given. Where the ticks cannot be placed sensibly, it should simply draw none, and the rest of the sketch, including the point labels, should still come out. Such records should also stop counting as plane coordinates in the first place.

Right now SketchLayout draws its ticks by stepping a double. It starts at std::ceil(left / step) * step and adds step until it passes right, then does the same for x from bottom to top. Inside the x loop it walks the same y range again for the grid crosses. That is fine at survey magnitudes. At around 6.4e18, though, the spacing between adjacent doubles is larger than a grid step of a few hundred, so y += step leaves y unchanged. The condition y <= right then stays true forever, and the sketch hangs in the tick loop.

I want to stop stepping through values and count ticks instead. From first = ceil(from / step) and last = floor(to / step), the count is last - first + 1. Each tick value becomes (first + i) * step, driven by an int index, so rounding can no longer keep a loop alive. A small lambda can return first and count as a std::pair, which needs <utility>, and it is used for both axes. The y pair is reused by the inner cross loop, so the three loops agree on the same ticks. I could have capped the iterations of the existing loops instead. But that would still accumulate rounding in the tick values, and it would still emit a flood of labels before the cap stopped it.

The count itself needs a bound. I'll add kMostTicks = 100, which is more than a frame can hold since ticks stand at least 90 pt apart, and treat any count outside 1 to 100 as zero ticks. That also covers a NaN count from infinite bounds, because both comparisons are false. At huge magnitudes first and last may land on odd values, but a bounded int count keeps the work small either way.

Separately, the outline code should reject plane coordinates beyond any survey's range, so damaged records never reach the sketch. The drawing must still end on its own, though, because a SketchModel can be filled directly. The test should put two GNSS marks near 6.4e18, 3000 apart, and draw them. It should check that drawing returns, that there are fewer than 50 caption texts, and that the point labels are still drawn.